Every icon in the installer window (the tiles, the format cards, the install result view and the logo in the header) is painted with no limit on where it may draw, so each repaint does more rendering work than the icon's own small area needs. I want each icon's drawing confined to the area it occupies, to cut that cost. This is a pure performance change: every icon must come out pixel for pixel exactly as it does today, at whole and fractional positions and sizes, and for the logo's left-aligned placement as well as the centred one.

Today paintTile, paintFormatCard and paintResultView each call drawWithin on the Drawable directly, with centred placement and full opacity. MainComponent::paint does the same for the logo with xLeft | yMid placement, between the two replaceColour calls that lighten it for that paint only. A tile-drawing function in another file follows the same pattern. None of these calls narrows the Graphics clip, so the renderer works against whatever clip the component paint arrived with. I want one shared helper next to loadRecolouredIcon in shell/Icons. It saves the graphics state, reduces the clip to the icon's area, and then calls drawWithin. I will give the placement a centred default, so most call sites only pass the graphics, the icon and the rectangle, and only the logo passes its placement.

I can't clip to the exact area, and the reason is the renderer itself: at the very edge of the clip it clamps the outline. An icon whose artwork reaches the edge of its area would then lose its last column of pixels. So the clip is the smallest integer rectangle that contains the area, grown by one pixel. Areas are often fractional, since everything scales with u, so rounding to the containing integer rectangle matters too. A ScopedSaveState restores the caller's clip afterwards, so later text and fills are unaffected. In paintResultView the temporary recolouring stays around the call, and the logo's recolouring does too.

The test has to prove the "only saves work" claim. For every embedded SVG, including the logo, it should draw both through the helper and through plain drawWithin into transparent images. It should cover several areas, some whole and some fractional, one wide and flat, and both placements. It then expects zero differing pixels and a non-zero count of drawn pixels, so an empty render can't pass trivially.